Pointing the renderer's state-file option at the wrong file, such as a large recording or a disk image, makes it read the whole file into memory before deciding it is not a saved state. Only bare XML is ever size-checked, and only after loading, against a limit near the top of int. A saved state is a few kilobytes. Anything far larger should be refused up front with a clear "too large" error, without being read.

Right now applyStateFile calls loadFileAsData straight after the existence check, so whatever the path names ends up in a MemoryBlock. The only size guard sits inside the bare-XML branch, after loading. It compares against std::numeric_limits<int>::max() minus 9 so that the (int) cast in the envelope header cannot overflow. That branch is also odd: it is entered on "bare || memcmp(...) != 0", which is just the bare test said twice. I want to fold the XML check and the wrapping into a single branch on the missing "VC2!" magic, and move the size decision before any read. I'll check file.getSize() against a fixed ceiling of 16 MiB, which is generous next to a few-kilobyte state. Because that ceiling is far below int's range, the late overflow check has nothing left to catch, and the cast of data.getSize() to int stays in range.

The existence check has to come first, since getSize on a missing file just reports zero. A missing file and a failed load both keep the "cannot read state file" message with the full path. Oversized files get their own message naming the file. Tests should pin three things. A file just over the ceiling is rejected with the too-large error. A file within it still reaches parsing, so a small non-state file gets the "neither a state block nor a state's XML" error. A missing path still reports that it cannot be read.